The test helper that starts a second program (an xmessage window) and finds its window fails intermittently. It uses xdotool to search for the window by name. On a loaded machine the search sometimes aborts with an X error, and no window id comes back. The test then fails for reasons unrelated to what it checks. The helper should find the program's window reliably, however busy the machine is.

Right now the AnotherProgram constructor starts xmessage, then runs `xdotool search --sync --name ^title$` and takes the first line of its output as the window id. xdotool's search walks every window on the display. If one of the program's windows (a transient or intermediate one) is destroyed mid-walk, xdotool hits an X error and quits. That happens more often when the machine is busy. Retrying xdotool would only make the race less frequent. I would rather not walk the tree at all. The window I want is one the window manager manages and can activate, since Activate() runs right after. So the candidates should come from the root's _NET_CLIENT_LIST.

I'll read that list through the existing Property(Root(), …) and Connection() helpers and compare each window's WM_NAME against the title. A window that vanishes between listing and query gives a null reply or no 8-bit data. I treat that as an empty name and move on rather than failing, and I free the reply in every case. The lookup returns 0 when nothing matches. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds, which covers the time before the manager takes the window in. Since the match is exact, a title the same as another client's would pick the first one. I read at most 256 units of the name, which is enough for these titles. The tests that already use AnotherProgram should keep passing, and under load they should no longer fail at this step.